The benchmark suite only times the older digests: CRC32, MD4, MD5, SHA1 and the four RIPEMD variants, each on its own and through the multi-digest. The multi-digest can now also produce SHA-256, SHA-512, SHA3-256 and BLAKE3, but none of these has a benchmark. We therefore cannot see their single-stream throughput or how they affect the combined multi-digest run. The benchmarks should time each new digest on its own, SHA-256 with and without hardware acceleration, and add a multi-digest case that runs all twelve kinds together.

The benchmark file times each digest class through BM_Digest, templated on the digest type. The argument appears to select the accelerated or plain path, since RipeMD-all-four is registered with both 1 and 0. BM_MultiDigest builds its kind list from state.range(0). Argument 3 gives CRC32, MD5 and SHA1. An exact check for 8 switches to the eight older kinds. Argument 12 would currently fall through to the three-kind default, so a plain registration would silently benchmark the wrong thing.

I'll include the SHA2, SHA3 and BLAKE3 headers and register BM_Digest for TSHA256, TSHA512, TSHA3_256 and TBLAKE3 with argument 1. SHA-256 also gets argument 0, because the planner picks a SHA-NI cost when UseSHANI() holds, so an unaccelerated figure is worth having. For the multi-digest case I'll change the 8 test to "at least 8", so both 8 and 12 start from the eight older kinds. When the argument is exactly 12 I append dkSHA256, dkSHA512, dkSHA3_256 and dkBLAKE3. That matches DigestKindCount becoming 12 and the order of the enum. I prefer this to a separate hard-coded twelve-element list because it keeps the shared prefix in one place. I'll keep UseRealTime on the multi-digest registration, since the planner may spread units over a worker thread and CPU time would understate the wall clock.

There is one edge case. Any argument between 9 and 11 would now get the eight-kind set, but only 3, 8 and 12 are registered, so that is harmless. The new kinds already have their enum values and kKinds entries for the multi-digest constructor to accept them. The multi-digest tests already compare each kind against its single digest, and published vectors pin down correctness. Benchmarks need no assertions beyond compiling and running.